When a message box has a short text but a long caption, the window manager cuts the caption off, because the box is only about as wide as the text. Users see a clipped title and may miss what the message is about. Message boxes should be wide enough to show their whole caption in the title bar, whatever the length of the text below it.

Right now runBox builds a QMessageBox from the message's icon, its caption (or the application name when the caption is empty), the text as plain text, and the buttons, and then runs it. Qt sizes the box from its contents. It leaves room for the window title only as measured in the box's own plain font, plus a small margin. A window manager usually draws titles larger and in bold, and it also puts an icon and buttons in the frame beside the title. So with a long caption over a short text, the box comes out too narrow and the title gets cut.

There is no width hint for the title on QMessageBox, and setting a fixed width would fight Qt's own layout. Instead, I'll add a fixed-width spacer in a new row that spans every column of the box's QGridLayout. The layout then keeps at least that width, and still grows if the text needs more. For the width I measure the caption in the box font, made bold and 1.25 times the point size, and add four times PM_TitleBarHeight as room for the frame's glyphs. This is a guess at the window manager's font, not an exact figure. If the layout ever turns out not to be a QGridLayout, I leave the box untouched. This must happen after the caption is set and before exec. A test should check that a box with a long caption and a short text is at least as wide as that measured caption, and that a box with a long text is not made narrower.